The sizes of the four pentomino boards (6×10, 5×12, 4×15, 3×20) are written out by hand in several places: the picture assets, the engine tests, the benchmark and the board window. Each copy can drift from the others. Every part should read one shared table of board dimensions, so that a board's columns, rows and name are defined only once.

The asset code keeps its own kBoardCols {10, 12, 15, 20} and kBoardRows {6, 5, 4, 3}. FrameBarSize indexes these arrays by board number and adds 34 to the cell span, giving the length of a frame bar. The catalogue loop also hard-codes 4 boards. The search tests, the benchmark and BoardRow each repeat the same facts in other forms, such as maxCol/maxRow pairs and "6x10" names. The core now has a shared header that holds BoardDimensions, Dimensions(BoardSize), kBoardSizes, and MaxCol()/MaxRow(), so these local copies can go.

In FrameBarSize I look up Dimensions(BoardSize(board)) and read rows for the uprights (members 0 and 3) and columns for the other members. The bar length is still cells times kCellPx plus 34. The catalogue loop runs to kBoardSizes, not to 4. kBarPx stays local because it belongs to the picture code. This only works if BoardSize(b) maps index order to the same board order the old arrays used, so I need to check that the enum order is 6×10, 5×12, 4×15, 3×20. The existing frame-bar coverage test should switch to the shared table too. It should still show that the four bars tile the 16-pixel ring exactly once for every board.